Shipping history now has to record more per order so that each platform's orders can be exported back as that platform's own shipping file. The server database schema needs a new version, and `server init` should bring databases up to it and report it.

The server init test runs `server init` against a fresh database with `--role packing`. It expects the output "schema version 0 -> 1" and the grant line for "packing". A second run must say "schema version 1 -> 1" and grant to "vamu_station". The history table probably gains something (likely the platform or layout each order came from) that the per-platform export of shipped orders depends on. That means the server schema version goes to 2, and a fresh database should step from 0 to 2 in a single init.

I'm not changing the grant checks, so the grant output stays as it is and only the version numbers move. The test should pin that a fresh init reports 0 -> 2 and that a second init is a no-op at 2 -> 2. The migration code and the schema version constant must change with it. A database already at version 1 should upgrade with "1 -> 2". That path still needs its own look and probably its own test.